In the PowerMonitor test where a draining app is billed and reported once, the alert check builds a vector of strings and compares it against a conditional vector literal. That is clumsy to read and gives a poor failure message. I want the check simpler: the right number of alerts, then the exact text of each.

Right now the test turns every `DrainAlert` in `told` into text through `drainAlertText` and collects the results in a vector. It then compares that vector with one of two vector literals, chosen by `alertsOff`. This does pin down both the count and the wording, but the ternary over two vector literals is awkward. When it fails, gtest prints two whole vectors and leaves me to work out which part was wrong.

I'll split the check in two. `ASSERT_EQ` on `told.size()` checks for 0 alerts with `alertsOff` and 1 without. Because it is an ASSERT, a wrong count stops the test before the text is looked at. After that, a loop runs `EXPECT_EQ` on each alert's `drainAlertText` against "「app」正在大量耗电：近 5 分钟平均 8.0 W". When alerts are off the loop never runs. What the test covers stays the same: exactly one alert, with exactly that message, or none. The only change is how it reads and how a failure is reported.